A decoder process started by the program inherits the launching thread's blocked signals and any signals the program ignores. So a decoder may not die when it is asked to end, and a wait for it can hang. Each decoder should start with every signal unblocked and at its default action, as a freshly run program would.

StartDecoder builds file actions that dup2 the picture and answer descriptors onto stdin and stdout. It then calls posix_spawn with a null attributes pointer. With no attributes the child keeps the calling thread's signal mask, and signals set to ignore stay ignored across exec. If the caller has blocked or ignored signals such as SIGTERM or SIGPIPE, which is probably common when signal-handling threads exist, the decoder comes up deaf to them. Ending the program then may not end the decoder. I give posix_spawn an attributes object with an empty mask and a full default set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Doing it in the spawn call avoids any change to the parent's own mask around the spawn. The attributes object has to be destroyed on every path after the spawn.

The existing test EndingTheProgramEndsTheWaitForADecoder runs in a death-test child. It should use the threadsafe style, so the child is a fresh process of this program and not a fork carrying this process's threads and signal state. The test should pin down that ending the program ends the wait for a decoder.